When the sealed protected-storage file can no longer be opened, the app is stuck. The file may be cut short or garbled, its key may be gone from the Secret Service, or the stored key may be the wrong size. Each time it starts, the app reports an initialization error, lands on the sign-in screen, and keeps the file unchanged. Signing in there cannot succeed, because nothing can be written to the store.

These bytes will never open. The app should start on an empty store with nobody signed in, so the user can sign in again. The damaged bytes should be kept beside the store until the user erases it, for example by signing out.

Today, opening the store goes through `sealingKey(fileExists)` and then `loadFile`, and any failure becomes an `AppError`. A missing key while the file exists throws "его ключа нет в Secret Service". A key of the wrong size throws "повреждён". A file that fails to decrypt or is too short returns `loaded.error`, which is rethrown. Nothing moves the file, so every later start hits the same wall, and writes after sign-in fail the same way. The cause is treating a permanent condition like a passing one.

I need to separate "can never open" from "cannot open right now". In `loadFile` only the `fail` lambda covers bytes that were read but do not open, so I'll record its cause in a new `damage` field on `Loaded`. I/O errors keep only `error`. For the key, I'm splitting `sealingKey` into `storedKey()` and `newKey()`. `storedKey` returns an empty optional both when the entry is missing and when its size is not `kKeySize`; the bad key is wiped and logged. Any other keychain error still throws `noSecretService`, because an unreachable Secret Service is not evidence about the file.

The load path then works like this. If the path exists but is not a regular file, it throws and I leave it alone. If there is no key but the file exists, I first open the file read-only, so that an unreadable file is reported rather than moved. Then I set it aside and create a fresh key. If a key exists, I load the file: damage means set it aside, a plain error means throw, and success means take its values. Whenever the file ends up absent, an empty map is saved as before.

Setting aside is a rename to the path plus `SealedFileStorage::damagedMark` plus a timestamp, after removing earlier set-aside copies so they do not pile up. If the rename fails, the original unreadable error is returned and the file stays where it is. I prefer renaming to deleting or overwriting because the bytes stay available for diagnosis and possible recovery. The new file has a different name, so it never collides with the old one. `damagedMark` has to be a public constant in the header, because tests filter on it.

The old copy may still hold tokens, so erasing the store has to remove it as well. In the write turn I compute `erase` from any `Operation::deleteAll` in the turn. I restructure the early `co_return` on `!save` so that the copy cleanup runs even when the save itself is skipped, for example when nothing changed or the save-ahead already answered. The existing fallback stays: when writing the empty map fails, the file is removed instead.

Tests should cover each kind of damage: a flipped ciphertext byte, a flipped tag byte, a cut-short file, an empty file, another key, a key gone from the Secret Service, and a 7-byte key written to the Secret Service. Each should run both with and without opening ahead. In every case a read gives none, a write succeeds, exactly one set-aside file holds the original bytes, and erasing removes it. At app level, startup should go to `/login` showing only the connecting status, with no error shown. Login should then store a new token, and one set-aside file should hold the old bytes. Logging out afterwards keeps later tests clean.